The reader should treat an archive member marked with strong encryption (general purpose bit 6) as a failure it reports, not something it tries to open. Today the test helpers cannot produce such a member, so this behaviour has no test. Tests need a way to mark one member of a generated archive this way, and a test should check that the reader asks its Abort/Retry/Ignore question with an unsupported-encryption failure and still extracts the other members. The generated drawing data should also compress about as much as real drawings do.

The only archive-editing helper today is damageMember. It reads the whole archive and defines a local little-endian reader. It checks the end-of-central-directory signature at size minus 22, which only works for archives without a comment, and walks the central directory to the named entry. From there it computes where the member's data starts, skipping the 12-byte encryption header when flag bit 0 is set. It flips one byte in the middle of that data and rewrites the file. The lookup and the edit are fused together, and failures go through ASSERT_EQ and FAIL inside the helper.

For the strong-encryption test I need a second edit on the same layout: set bit 6 in the member's flags. I will set it in both the central directory entry (offset 8) and the local header (offset 6), so the mark is there whichever one the reader consults. Copying the directory walk into a second helper would be the obvious route, but it would leave two copies to keep in sync. Instead I will split the lookup into a function that returns where the member lies: its central entry, its local header, its data start after any encryption header, and its data size minus that header. A templated patchMember will read the file, look up the member, apply a change callback and write the file back. damageMember and the new marker then become short callbacks, and damageMember still flips the byte at data plus half the data size, as before.

The lookup returns std::optional and does not assert. gtest's ASSERT macros only compile in functions returning void, and a lookup that returns a layout cannot use them. So a missing end record or a missing name becomes nullopt, and patchMember, which returns void, turns that into ASSERT_TRUE with the archive and name in the message. A fatal assertion in a helper only returns from that helper, so callers must wrap these calls in ASSERT_NO_FATAL_FAILURE. The new test does this. The little-endian reader becomes a free function over a const string, and it uses at(), so a malformed offset throws rather than reading past the end.

Bit 6 only means something together with bit 0. The marked member probably comes out of writeWithLibzip already encrypted, since plain members are requested explicitly. That is worth confirming, because otherwise the reader might fail for a different reason. The test itself builds an archive with strong.DWG and ok.DWG and marks strong.DWG. It answers Ignore and expects exactly one question, with failure UnsupportedEncryption. Only ok.DWG should be in the output folder, and strong.DWG should be in result.ignored. The existing damaged-member tests cover the refactored damageMember.

Separately, drawingBytes makes data that compresses far better than real drawings. Only every seventh byte is random, and the rest are long runs over 26 letters. I will make every other byte random and draw the structured half from 8 letters in runs of 16. That should land near two thirds after compression and matches the generator the new benchmark uses, so tests and benchmark exercise similar data. Tests that might depend on the old compression ratio, such as progress or size expectations, still need a look.